When a view is ordered by an UPPER(...) sort term, a text range set on it is still compared against the raw bound text, not the case-folded form the order uses. Lowercase or mixed-case bounds therefore select the wrong rows. Range bounds should compare the way the order compares, so a case-insensitive sort also gets a case-insensitive range.

Today View::SetRange keeps low and high bounds as given unless the view follows a table key (key_ >= 0). In the key case, Table::KeyTermValue transforms each bound into the key's comparison form. For a sort expression, the compiled terms keep only the SQL expression and a descending flag. A term like UPPER(PEO:Name) sorts by folded text, but the bound "Dz" is compared raw against the uppercased values. That mismatch is the bug. I'll have CompileSort mark a term as folded when it is a Call whose name is UPPER, ignoring case. SqlSortTerm and View's term struct then carry that mark. SetRange runs each bound through one lambda: the key path as before, otherwise FoldedKeyText for string values on folded terms. Non-string values pass through unchanged. Spotting UPPER by name is deliberately narrow. Other calls keep their raw bounds. It still needs a check that FoldedKeyText's folding matches what SQL UPPER produces for the stored values.

The test should pin down this case: order "-UPPER(PEO:Name), PEO:Num", no filter, range from "A" to "Dz". Reading forward must give 4, 2, 1, which shows both the folded bounds and the descending order on the folded term.